The program can convert files without a window only for ILDA today. Tracing a picture should also work from the command line. Quitting while a picture decode is still running currently ends the process abruptly. Pending work should instead be stopped and waited for, so the program shuts down cleanly.

Right now main sends the arguments to RunIldaCommand before any display is needed. After QApplication::exec it checks RunningWorkers(). If a picture decode the user stopped waiting for is still going, it flushes stdio and calls std::_Exit, so the libraries are never torn down under a detached std::thread. That exit skips destructors completely. It was only needed because WaitForWork started detached threads and counted them. WaitForWork is moving to lp::StartWork jobs watched through a QFutureWatcher, with cancel and deadline outcomes. Work still running can then be asked to stop and waited for as the application object is destroyed. That means main can simply return QApplication::exec(), and the include of view/waitwork.h and cstdlib can go. The exact stop-and-wait mechanism probably lives in the job code and still needs a look.

I also want a trace conversion without a window. RunTraceCommand runs first, before RunIldaCommand, using the same convention: a status of zero or more means the command was handled. The help text appends TraceHelpText after IldaHelpText. Tests should check two things. First, a trace command exits with its status and never opens a display. Second, quitting during an unfinished decode leaves the process cleanly.